The C++ sources are formatted unevenly. Some long expressions are broken too early, and some continuation lines use odd indents. Constructor initialiser lists and trailing comments vary in style. The whole project should be reformatted to one consistent style with a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

In this file, nowMicros wraps the duration_cast chain across three lines with deep hanging indents. It would fit on far fewer lines under a wider column limit. In candumpRecord, the trailing concatenation of the "R" marker continues at an indent that does not match where the new style places a continuation operator. The other files show the same pattern. Chains get joined once they fit, and initialiser lists move to trailing commas. Trailing comments are aligned, and expressions that are still too long break before a binary operator with aligned operands. The cause is probably a formatter configuration that was never settled or applied everywhere.

I re-run the formatter over every source file rather than hand-editing this one. That keeps the result reproducible. It also means the formatter configuration itself has to change, and that file still needs a look. The edits are whitespace only. Tokens, casts and the min<unsigned>(length, 8) clamp stay exactly as they are. The check is that the build still compiles and the existing trace tests still pass. A formatter dry run should then report no further changes.